Appending a record under a part's root, whether a comment, a resolved comment's record or an inserted record, always asks the schema for the insertion position. Most parts hold only children with the record's own name, so that lookup is wasted work and may reorder the root's children first. The common case should take a cheap, predictable slot at the end, with ties kept in document order.

Right now `append`, `insert`, `create` and `Comment::resolve` each take the record's root name and call `schema::insertion_position` on the document root. According to the header, that call may also put the root's children into schema order before it answers. In the usual part, every element child already has the same name as the record, so the answer is simply "after the last child". That means paying for a schema lookup, and possibly a reordering, that changes nothing. I'm adding one shared helper, `record_position`, and declaring it in the header so the other files that build records can call it. It walks the root's children and skips anything that isn't an element. It compares name ids, and does the full uri/local comparison only when the id changes, so a second distinct name makes it give up. If every element child matches the record's name, it returns `child_count(root)`. Otherwise it falls back to `insertion_position` exactly as before.

There are edge cases to think about. A root with no element children counts as uniform, so the record goes in at the end. Text or comment nodes mixed in are ignored. Tests should check that a record lands last in a uniform part, and that a part with other elements present still gets the schema slot.